The main window holds the document's state itself: the path, the bookmarks and the modified flag. Nothing outside the window can read that state or hear when the caret moves or the text changes. The check commands ("always on top" and upper-case mode) also exist twice, once in the menu and once on the toolbar, and each handler has to copy the checked state across by hand. The document's state should live apart from the window, and other parts of the program should be told of caret and text changes. Each check command should keep a single state, whichever placement is clicked.

Right now TBnStrongClick and ToolButton22Click both look at the sender. They copy the checked state from menuStrong to TBnStrong, or from menuUpper to ToolButton22, or the other way. FormCreate also has to set menuUpper and ToolButton22 separately from settings.UpperMode. The document's state is plain window fields. FormCreate fills Marks with -1, UpdateStatus asks the editor whether it is modified and builds the title itself from "Zorvan *" plus DocPath, and NBookmark9Click writes straight into Marks.

The command surface is being rebuilt so that each command has one QAction, placed in the menu, on the toolbar and in the context menu. Once that is true, the sync code in the two check handlers is dead. Worse, it refers to menu actions that will no longer exist. I drop the branches and leave the parameter unnamed, because the handler signature probably still has to fit the command table. TBnStrong->isChecked() and ToolButton22->isChecked() then are the mode on their own. The line in FormCreate that sets menuUpper goes too, since setting ToolButton22 once covers both places.

For the document, the window keeps DocPath, Marks and the rest as references into a model it owns, so the existing code keeps compiling. I still route the places I touch here through the model itself. The initial fill becomes document_.clearMarks(). A bookmark is set with document_.setMark. The modified test reads document_.modified(), which asks the attached editor. The starred title comes from document_.modifiedTitle(), so the title format lives with the model and not in the view code. The model's constructor already fills the marks with kNoMark, but I keep an explicit clear in FormCreate so that start-up does not depend on construction order. One order does matter: the model must be attached to the editor before the first UpdateStatus, or modified() reports false. That needs a check in the constructor.

The other subsystems need to follow the caret and the text, for example a panel that tracks the current line. I avoid wiring signals from each subsystem into Scintilla. Instead the window calls its caretListeners_ at the end of UpdateStatus, after PaintGutter, and its textListeners_ in Memo1Change after ColourCaretLine. Listeners then see the status and the colouring already updated. UpdateStatus also runs after bookmark jumps, so caret listeners fire there as well. That is probably what a panel wants.

Tests should pin down the following. Toggling upper mode from either placement changes the one action and writes programSettings().UpperMode. Toggling "always on top" keeps the window visible if it was shown. No marks are set at start-up. Setting bookmark n stores the caret line in the model. The title carries the modified marker when the editor reports a change. Each registered listener runs once per status update or text change.